Image files are checked by name, and that name comes from a package, but it goes into error log lines exactly as given. A name with control characters can break the log or forge lines in it. Every log line from the image checks should show the name with its control characters escaped, as other log lines do.

CheckImageFile takes the name, checks the magic bytes, and passes the raw pointer to format-specific checkers such as CheckDds, which log with it. Several log sites sit below this function, so escaping at each one would repeat the same work and could miss a site. I can escape once at the entry instead. I rename the parameter to givenName, build the escaped copy with EscapeControlCharacters, and rebind a local called name to its c_str(). Then every later line, CheckDds and the BMP path among them, uses the escaped text without being touched.

The edge case is a null name. I keep NULL as NULL, so the checkers still behave as they did for a missing name. The escaped string lives until the function returns, which covers every call that uses the pointer. I also need the TextFormat.h include. A test should feed a name containing a newline into a malformed image and check that the log line shows it escaped, and that a null name still works.